The search dialog always shows the fixed set of engine rows from its template, whatever engines are actually active. When a user's engine file leaves a built-in engine out, that engine's row still appears. When the file defines an engine of its own, the engine may be queried, but there is no row to show its label, tick box, found sites, counters or done/fail marks. The dialog should follow the engine file: rows for omitted built-in engines are hidden, and each extra engine gets its own labelled, ticked row that fills in during a run like any built-in row.

Today the dialog's engine rows come straight from the template's control IDs in `EngineControlIds`. Each built-in engine has a check box, found-list, results counter, new-sites counter and done/fail marks. The active engine set can already come from a file: `LoadActiveEngines`, `EngineFilePath`, `SetActiveEngines` and `BuiltinEngines` live in the search engine set module. `LoadActiveEngines` seems to return a list of problems, and an empty list means the file was accepted. So a file can drop AnchorEngine and add an engine of its own, such as one using the Generic rule with a URL template. The dialog does not react to any of this. The row layout is static.

The fix has two parts. First, a template row whose engine is not in the active set has to be hidden, and all four of its controls go, not just the check box. Second, every engine beyond the built-ins needs a row built at runtime. The run's progress reporting also has to look rows up by engine rather than by a fixed index, or the extra engine's results will have nowhere to land. I want the extra rows to be reachable through the same control-ID structure the built-in rows use. A helper such as `ExtraEngineControls(index)` can hand back an `EngineControls` with IDs allocated for the nth extra engine. Then the update code and the tests treat both kinds of row alike.

Another option the code suggests is to drop extra engines into one spare template row, or to list their finds in an existing engine's list. That breaks down once a file has more than one extra engine, and it mixes results that the per-engine counters are meant to keep apart. Building rows per engine is more work in layout, but it scales. Hiding instead of destroying the template rows keeps their fixed IDs stable for the rest of the dialog code.

There are edge cases. The new row's check box should start ticked and carry the engine's section name as its label, "Local Finder" in the file I'll test with. Its done mark should stay hidden until the run finishes that engine. An omitted engine must not be queried at all, not just hidden. Built-in engines that stay in the file must keep their rows shown and empty if they find nothing. FirstPage and PageLimit from the file have to reach the request, so the query carries the configured start page, and with a limit of one it is sent once.

Tests that write an engine file leave global state behind. The fixture's teardown should remove the file at `EngineFilePath()` and restore `SetActiveEngines(BuiltinEngines())`, so later tests see the default set again.

The test should write a file that lists the four other built-ins and adds "Local Finder" pointing at the local test server, then confirm that loading it reports no problems. In the dialog it should check that:
- AnchorEngine's four controls are hidden, and the next built-in row is still shown;
- the extra check box has the right label and is ticked, its list is shown, and its done mark is hidden;
- after a search for "Zevo", the site table holds the two FTP sites, and the extra list shows the two expected directory forms;
- both its counters read 2, the done mark appears and the fail mark does not;
- the other built-in's list stays empty.

On the server side, the generic URL should be requested exactly once and the anchor target never. A screenshot is useful for checking the layout by eye.